The EM20, EM45, EM60 and EM72 meter dialogs each build the same window grid by hand, cell by cell. Any change to the shared layout has to be repeated in every dialog and can drift. The meter windows should share one layout definition.

Today CEm20Dlg builds its own QGridLayout. Link goes at row 0, column 0. The search box and poll group span two rows in columns 1 and 2. The set group sits under link. Settings, counters and version take the three cells of row 2. The measure grid spans row 3, the mode button goes at (4, 2) and the factory group spans row 5. The EM72, EM45 and EM60 dialogs repeat this nearly word for word. They differ only in the middle row and in whether the mode button and factory group exist.

I'll add an arrange helper on MeterPanel. It takes the fixed groups, a list of middle widgets, and an optional mode button and factory group. With three middle widgets each gets one column. With two, the second spans two columns, matching what EM72 and EM60 do now.

EM45 currently nests a QVBoxLayout in a cell. Since the helper takes widgets, that layout goes into a plain container widget with zero margins.

EM20's call passes settings, counters and version, plus modeButton and factory, so its grid should come out the same as before. A test could check the row, column and span of each widget in the resulting layout against the old hand-built positions.